Today the new password for passwd can only be given as four digits on the command line, and provision cannot change a device's password at all. We want the new password to be readable from the first line of a file, for both passwd and provision, with a --new-password-file F option. Provision should set it on each device once that device is verified. This keeps the digits out of command lines and shell history, and lets a production run finish with the password already changed.

ProvisionOptions currently carries only the devices' existing password, so the provision command builds it from file, values, record, count, password and the backup options. I give it a newPassword too and pass a.newPassword through from the Commands() table. RunProvision then has to set that password on each device after verification, and that code still needs a look. The --new-password option row probably also needs provision in its command list and help, since Arguments now documents it as "passwd, provision". The new option row uses TakeName into arguments.newPasswordFile. The reading itself belongs with the existing password-file logic: I turn ResolvePasswords' inline handling into a helper applied to both pairs, so a missing file, a warning, or a first line that is not four digits behave the same for both. Giving both --new-password and --new-password-file is refused in CombinationProblem, and the new file joins SameFileProblem as a file that is read, not written.

The help layout needs a fix as well. PrintEntry pads the name out to kHelpColumn whenever the indented name is shorter than that column, so a name one character short ends up touching its help with a single blank. I require at least two blanks, and move a longer name's help to the next line. Tests should pin down: a name line exactly kHelpColumn minus one long now wraps; both new-password forms together are rejected; a bad new-password file reports the four-digit error; and provision sets the new password only after a device verifies.